Every call into a typed native function or method goes through the full binding machinery. This happens even for the most common shape, where the caller passes exactly one positional argument per parameter and no keywords. That general work shows up as overhead on hot, tiny calls like a native method that adds two integers. I want the ordinary complete positional call to go straight to conversion and the body. Calls with keywords, defaults, subclass instances or an unexpected `self` must keep exactly the behaviour and error messages they have today.

Today `typed_vectorcall` does one thing for every call. It resolves `self`, from `args[0]` for a method or from `function->self` for a function. Then, inside `guarded`, it calls `Params::bind(args, nargs, kwnames)` and passes the tuple through `std::apply` to a generic lambda that runs `Body` and wraps the result, or returns None for a void body. `bind` has to handle keywords, missing arguments and defaults, so it probably fills a buffer and checks each slot. None of that is needed when `kwnames` is null and `nargs` equals the parameter count.

My plan is to split the entry point. A small inline check runs first. For a plain function the condition is `kwnames == nullptr && nargs == kCount`. For a method it is `kwnames == nullptr && nargs == kCount + 1`, and `args[0]` must be exactly of type `function->owner`. When the check passes, the values come from a new `Params::convert_positional`, which runs the existing `convert_all` directly over the caller's array. Everything else goes to `general_entry`, which keeps the current bind-then-call logic and is marked `[[gnu::noinline]]`. That keeps the fast path small enough to inline well into each template instantiation.

For a method, the general path still needs to run whatever it does today to check or obtain `self`. I only take the fast path on `Py_IS_TYPE`, not a subclass check, because the exact-type compare is one pointer comparison. Subclass instances and wrong receivers fall through to the existing handling, so their errors don't change. A method defined on a plain Python class has a null owner, and `Py_IS_TYPE` never matches null, so it always takes the general path. I want a comment there, because that reliance is easy to miss. The condition also keeps the fast path from touching `args[0]` unless `nargs` is `kCount + 1`, which is at least 1.

I'll factor the body invocation into `invoke_body`, using an index sequence instead of `std::apply` and a lambda. Both paths then share it, and the void-versus-result handling lives in one place. `typed_params` hides the `static_cast` of `function->params`. I'm replacing `guarded` with an explicit try/catch that calls `set_error_from_current_exception` and returns nullptr. I think that matches what `guarded` does, but it still needs a look to make sure nothing else there, such as a fallback for non-standard exceptions, gets lost. With this approach conversion errors are the same on both paths, because they come from the same converters in the same order. Only arity and keyword errors come from `bind`, and those calls never take the fast path.

On the `Params` side I add `convert_positional` next to `bind`. I also want an `AnnotatedIntAs<Native>` converter, so a parameter annotated `int` can give the body a native value: the annotated-int check runs first, then the native range check. This probably matters for benchmarks and other callers that want an `int` signature but an `int64_t` body.

For tests, the probe module gets a native `Box` class with a typed `add(amount, times=1)` method. The tests should cover a full positional call, a call that relies on the default, keyword arguments, a Python subclass instance calling the method, and an unbound call with a wrong `self`. They should also check that conversion errors such as out-of-range or non-int arguments raise the same exceptions on both paths. Plain functions need the same checks, with exact arity plus the keyword and missing-argument variants.